The title strip's Front button, and "Go to Start", now send the user back to the first introduction page instead of to the front page where they choose a task. The front page also has no Back button to reach the introduction. Both should lead to the choice of task, with Back returning to the last introduction page.

Right now the kPages row for P::Front has an empty back sender, so the front page has no Back target. In the turn table, GoToStart and GoToStartCancelled call Wizard::StartPage, which defers to intro.StartPage(). TitleFront goes straight to P::Intro1. My plan is to add a FrontBack sender and point the Front row at it. That sender turns to P::Intro3 with the band hidden. GoToStart, its cancelled form and TitleFront will then all turn to P::Front directly, so StartPage can go away. I could have kept StartPage and only changed TitleFront, but then "start" would mean two different places.

Start() will no longer turn to the start page when there is no argument. Whether the introduction shows or is skipped is probably decided elsewhere, and I still need to check that. The intro view needs a &Back button on Front. The window tests should check three things: TitleFront lands on Front, FrontBack reaches Intro3, and ToFront copes with already being on Front.